Rational curves whose weights jump a hundredfold or more between neighbouring poles can still get an offset that strays from the requested distance between its test points while the routine reports success. Long runs of the random sweep have turned up five such shapes: resting at a heavy pole, a hook in a sliver of the first span, running out of step past the start, turning back at the very end, and bulging along a straight run. Each should either come back as a shortfall or keep the distance. The oracle must also stop flagging points a one-sided offset cannot see.

The judge builds an exact offset by trying both signs of the distance and keeping the polyline nearest to the result, but it throws away which sign won. Its `excused` check forgives a shortfall at a point q only when the curve runs from q's nearest foot to another foot at q's own distance outside the disc of radius d + kTol about q. That is the case where two far parts of the curve come nearer than twice the distance.

That rule misses a hairpin whose legs meet nearer than the distance. At the tip the disc about q stays small, so no second foot lies outside it. Yet q sits on the far side of its nearest leg from the offset, in that leg's band on the side the curve is not offset to. A one-sided offset never sees that band, so counting it as a stray is wrong. I expect the larger sweep to hit such tips, and I don't want to loosen the disc rule to cover them, because that rule is right for the cases it was written for.

So `Judge` keeps the sign of the winning exact offset in a new member `right`. It is +1 where the exact offset lies right of the curve and -1 where it lies left. It is set together with `exact` whenever a better match is found, and defaults to 1. In `excused`, once the nearest leg is known, I take the cross product of that leg's direction with the vector from its start to q. If that, times `right`, is positive, q is on the side the offset does not go and the point is excused. The foot test then runs as before.

Edge cases to watch. If q lies exactly on the line of the leg, the product is zero and nothing is excused by this test. The nearest leg is the clamped-segment minimum, so near a leg's endpoint the side is judged against that leg's line, which seems fair for a polyline this dense. The doc comment on `excused` needs to describe the second reason as well as the first.

The real fixes for these shapes are probably in the offset routine itself and still need a look. Here I pin them down. I add a table of the five curves with their order, poles, knots, weights, distance, origin shift and flag. For each I offset with `BScvoffsetd` and require rc 0 or `BSRC_OFFSET_PASSES`. When rc is 0, the main piece must show no stray against the unshifted curve. One row sits far out, around 1.6e6 and -6.5e5. For that one I subtract the shift from the result's poles, scaled by each weight when the curve is rational, and then judge it against the curve built at home. The other rows have no shift, so for them that step changes nothing.

I also raise `kSweep` from 80 to 400 so this test gets a denser look at each curve. The heavier weights need that to catch a tangent turning through a gap between two test points. The earlier fixed curve in this test stays as it is and should still judge to zero under the new excuse, since the added test only forgives more points and never fewer.